When several runs open an index that nobody has made yet at the same moment, the Postgres-backed store can fail. A run that waited for the migration lock may still believe the schema tables or namespace are missing after another run has just made them, so it tries to set them up again. Every run opening a fresh index at once should succeed and be able to write.

In `readVersion` I check whether `ferrisk.schema_version` exists with `to_regclass(...) IS NOT NULL`. In the version-0 setup path I check whether the schema exists with `to_regnamespace('ferrisk') IS NULL`. Both functions probably answer from the session's catalog cache. A run that has been blocked on the migration lock can carry a view from before the winning run committed its tables. It then reports version 0 or a missing schema, and it goes on to recreate objects that are already there. I will replace both checks with EXISTS queries that read `pg_catalog.pg_class` joined to `pg_namespace`, and `pg_namespace` alone. That way each statement reads the catalog rows with its own snapshot. Both checks still return one boolean row, so the existing `bytes(0,0)` comparisons against '\1' still work.

The SQLite store has the same kind of race. After `BEGIN IMMEDIATE` it re-reads `user_version`. It must also roll back and stop when the version is already current, and it must return the newer-version error when the version is higher, rather than calling `migrate`. A test should start several threads together, each opening the same fresh location and writing its own folder. Every open and write must succeed, and the final stats must show one file per run.